Timing assertions in the test suite use fixed wall-clock limits. Under sanitizers or on a loaded machine, correct code can run slower than those limits and the tests fail spuriously. The limits should stretch with how slow the build or environment is, while still catching real hangs.

In the EcuSimulator NoDeviceFailsAtOnce test, getRuntimeData must return -100 after four open attempts spaced 25 ms apart. The test then checks that the whole call took under 1000 ms of steady_clock time. That bound is fixed. Elsewhere, the IniParser deep-nesting test avoids the same problem by compiling its check out when TARN_SANITIZED_BUILD is set, so sanitized builds lose the check entirely. I want one mechanism that the timing tests can share: a scaling factor from a shared test-support header, TestTime, whose scaled() wraps a duration. That keeps the assertion active everywhere but widens it where the environment is slow. Other tests across the suite get the same treatment.

Here the edit is small. I include tests/support/TestTime.h and wrap the 1000 ms bound in TestTime::scaled. The "Giving up opening COM1:" log check stays as it is. With a factor of one, the bound is still 1000 ms, so a regression that adds real waits on the line still fails the test.